The data logger dialog rebuilds itself whenever it paints. Every paint message resets all captions and button texts and takes a fresh controller status snapshot, and delete, copy and the tick only ask for a repaint so that this happens. The result is needless work and redrawing, and the shown state depends on when the window happens to paint. The dialog should set its texts once when it opens. It should update the logger on/off state and the card usage exactly when they can change: on opening, after deleting or copying the log, and when the tick appends to the log.

Today a single `Refresh` does two jobs. It writes the caption and every control label through `SetString`, then it takes a `DryerStatus` snapshot, asks `records::DataLoggerOn` and fills in how full the long-term log is. It runs from `InitDialog` and again from every `Msg::Paint`, returning false so that default painting continues. `DeleteLog` and `CopyToStick` end with `plat::InvalidateRect(dialog, nullptr, true)`. `RefreshDataLoggerDialog`, which the tick calls, invalidates without erasing. State updates therefore only happen as a side effect of painting. Setting control texts from inside paint handling can also cause further invalidation, and a paint triggered by something unrelated, such as a message box closing over the dialog, re-reads the status for no reason.

I'll split the function. `SetTexts` holds the label work and runs once at `InitDialog`; the labels don't depend on anything that changes while the dialog is open. `RefreshState` holds the snapshot and usage work. It runs at `InitDialog`, from `OnCommand` after `DeleteLog` and after `CopyToStick`, and from `RefreshDataLoggerDialog` in place of the invalidate. The Paint case then goes away, and so do the two `InvalidateRect` calls at the ends of the actions. One option would be to keep the invalidate-and-repaint route and only move the texts out of paint. That still ties a status read to painting, so I'd rather call the update directly. The system info, sample time and graph setup dialogs are dropping their Paint handlers in the same way, so the dialogs stay consistent.

For edge cases: `DeleteLog` returns early unless the question box returns `IdYes`, and `CopyToStick` has several early returns. Because I call `RefreshState` in `OnCommand` after either function, it also runs when the user backs out. That costs a harmless re-read and keeps the code simple. After a copy, lines the tick logged while the questions were open stay in the log, so the usage shown must come from a fresh read rather than an assumption that the log is now empty. Calling `RefreshState` afterwards covers that. `SetLogger` gets no refresh here. I still need to check whether it updates the on/off controls itself or relies on something else.

The delete label constant, 378, becomes `kStringDeleteLogFile`. Other dialogs now use a shared `i18n::kStringDelete`, and the local name probably needs to differ so it reads clearly as a separate string. Its value stays the same. I'll also add a comment on `RefreshState` saying when it runs, so nobody puts it back into paint.

A test should pin several things down. Opening the dialog should set every label and show the current logger state and usage. A paint message should no longer change texts or take a status snapshot. Confirming delete should show the emptied usage straight away, and cancelling should leave the display unchanged. After a copy, the usage should still count lines appended during the questions. `RefreshDataLoggerDialog` should update the usage with the dialog open, and do nothing when the dialog is closed.